On the duct calculation tab, pressing Enter in the sizing or loss fields does nothing: the three calculation entry points are empty. Picking a duct material does not update the roughness field. Switching between rectangular and round ducts does not change which size fields accept input. Ticking "サイズ固定" does not let the user type a fixed side. The page should compute duct sizes from a target loss or velocity, and loss from a given size. The options should drive the fields as they did before, and errors should reach the user instead of escaping into Qt.

Today DuctPage builds its two sections, the shared controls and the "サイズ固定" check box, but DuctSizingByLoss, DuctSizingByVelocity and DuctLossFromSize have empty bodies. Nothing is connected to D_Syrui, KakuButton, MaruButton or CheckBox1. The page lays out correctly and computes nothing. The calculations themselves probably belong in the flow layer, which already has DuctMaterials. So the page's job is to read its fields, pick the branch, and hand the numbers to a routine that writes results back through a sink. I'll use flow::DuctSizingByLoss, flow::DuctSizingByVelocity and flow::DuctLossFromSize, with FieldSink as the output.

The two sizing entry points take the same inputs: flow, roughness, density, the target (loss or velocity, depending on the basis), round or rectangular, and the unit factor. The only difference is which flow routine they call, so one readSizingInputs helper builds a DuctSizingInputs for both. The fixed side is the subtle case. With a rectangle and CheckBox1 ticked, Enter anywhere except S_Size1 should not compute. It should move on, because the user still has to type that side. I'll put that test in waitsForFixedSide so both entry points share it. fixedSide is read from S_Size1 only when the sender actually is S_Size1. Otherwise a stale value could leak in. The unit factor comes from shared_->conventionalUnits() through flow::LossUnitFactor, so mmAq and Pa stay consistent with the label showSizingBasis already writes.

For the loss calculation, the branch follows the field, not the shape. Enter in P_SizeD computes a round duct from the diameter. Enter elsewhere reads P_Size1 and P_Size2 as the two sides. I could have keyed this on MaruButton, but keying on the sender lets the user check a diameter without flipping the shape. I'll write a comment so nobody "fixes" it.

For the option handlers: D_SyruiChange looks up DuctMaterialRoughness for the current index and writes it to Ztai_Edit, formatted with flow::ResultDecimals. MaruButtonClick enables CheckBox1 and the four side fields only for a rectangle, and recolours those fields. It gives P_SizeD the read-only look when rectangular and input-ready when round, and updates its tooltip between CalculatedHint and SizeInputHint. It deliberately leaves the tick and S_Size1's read-only state alone, so they come back intact when the user returns to the rectangle. CheckBox1Click moves focus to S_Size1 when ticked and to S_Fryo when cleared, but only if FocusOrder::canTakeFocus allows it. It also toggles S_Size1's look and tooltip.

I'll wire the signals in connectHandlers, called at the end of the constructor, so every control exists first. Each slot wraps the handler in app::Guarded(window(), …), so a thrown error is reported and never propagates into Qt's event loop. The radio buttons get a toggled handler that acts only when on is true. Otherwise each shape switch would run the handler twice, once for the button leaving and once for the one arriving. D_Syrui uses activated rather than currentIndexChanged, so only a user pick overwrites a roughness the user may have typed by hand. The header needs the new declarations and a forward declaration of flow::DuctSizingInputs.

Tests should cover several cases. Enter in S_Fryo with a rectangle and the box ticked only moves focus and leaves the results untouched. Enter in S_Size1 passes fixedSide through. The round shape ignores the tick. Enter in P_SizeD takes the diameter path even when the rectangle is selected. Choosing a material writes the expected roughness with the expected decimals. Toggling the shape back and forth preserves CheckBox1's state.